The HTTP client reads the response head from the transport one byte per read call so it never takes body bytes. That costs one call per byte of every head. The head should be read in large pieces, while body bytes that arrive with it still reach the body, whatever its framing.

Today ContinueHead calls ReadUntil on the transport with "\r\n\r\n" and "\n\n". It stops byte by byte, so the buffer holds exactly the head when it finishes. ProcessHead then parses the whole view and resets the buffer. I want a sibling helper next to ReadUntil that fills as much of the buffer as it can per read and reports the length through the first terminator, whichever of the two ends earliest. The bytes after it stay in the buffer.

Each new search starts the longer terminator's length minus one before the old end, so a terminator cut by reads is still found. The helper checks for a terminator already in the buffer before it reads. A buffer that fills exactly at the terminator succeeds, one full with no terminator fails with kErrBufferTooSmall, and EOF fails with kErrPeerClosed. ProcessHead then parses only the head and keeps the rest as the start of the body. StackDecoders puts that rest in front of the transport so the length, chunked and content-decoding layers see it first. Close has to drop the extra stream. Tests should pin the head length, that no input byte is lost, and each failure code.